Replaying a session's registered server and client event notifications fails to compile on some compilers in C++17 mode, so this file does not build everywhere. It should build portably while replay still registers every stored event with its stored id or handler.

In TSession::Steps the loops over serverEvents_ and clientEvents_ unpack each pair with structured bindings and then capture those names in the lambdas: Event by reference with Id by value, and Schandlerid by value with Event by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it in C++17 mode. That is the build error. The behaviour itself is fine. Each step should still call ServerNotifyRegister or ClientNotifyRegister with the two halves of the stored pair.

I could keep the bindings and use init-captures, or copy each pair into the lambda. Instead I iterate by const reference to the pair and capture that reference, then read .first and .second inside the call. This matches how Event was already held by reference into the member container. The lifetime rule is the same as before, except Id and Schandlerid are now read through that reference as well. The returned steps point into serverEvents_ and clientEvents_, so those containers must not be changed while the steps are alive. The other captures, which use this, already need the session to outlive the steps. A test should check that replay issues each registration with the right event and id, in container order.